The documentation needs a picture of the lower chip palette with a tile set loaded and a selection drawn on it, but nothing can produce one today. Add a way to render that screenshot headlessly (for example under Xvfb) when asked for, and skip it otherwise.

The chip selector test fixture already builds a Palette and a Map, and it has tests that draw tiles from a tile set. I want a test that grabs the widget into a file. It should be opt-in through environment variables: one names the output picture and one names a tile set picture. That way ordinary test runs skip it with GTEST_SKIP and need no asset. The test loads the chip set through TVudChipSetGraphic, sets Map.ChipSetID, calls SetMap, and gives the widget a size. That size is 192 plus 20 wide, which probably means the tile grid plus a scrollbar. It then refreshes, selects a rectangle so the highlight shows, processes events, and asserts that the grab saved.

There is a catch. TFormChipSelector puts FFrame inside itself without any layout, so resizing the widget probably leaves the scroll area at its own size, and the grab would come out wrong. I plan to put FFrame in a zero-margin QVBoxLayout in the constructor so that it fills the form. That also helps real use, not only the shot. The test itself only checks that the save works. Whether the picture looks right is left to whoever reads the documentation.